Solid payloads stored as a single brotli frame (SOLID_BR_FRAME) cannot be streamed into a spool file today. The streaming entry point reports them as not handled, while zstd and xz frames already stream. This means archives whose entry stream is brotli-compressed cannot be read without decoding the whole payload in memory. Brotli frames should stream into the spool just like the other two codecs, with the same clean failure behaviour. The spooled stream should also carry a SHA-256 of the decoded bytes, computed during decoding, so callers do not have to reread the spool file.

Right now streamSolidFramePayload decodes SOLID_ZSTD_FRAME and SOLID_XZ_FRAME payloads into a charged spool file. For SOLID_BR_FRAME it returns an ok result with no value. The test even uses a brotli descriptor as its example of an unhandled mode. Since member listing is meant to decode entry streams by streaming the frame into a spool, brotli archives currently fall through to "unsupported". The decoded bytes are also written without any digest, so anything that needs a hash of the stream has to read the spool file back.

The brotli decoder works like xz: it needs a roughly fixed amount of memory, not a window sized from a frame header. So I plan to factor out the common setup for such decoders. First check that the decoded size plus the 1 MiB slack fits in the spool room. Then reserve the decoder memory, and only after that create the spool file and open the archive. A refusal at any step then leaves no file behind. Writing goes through one small sink that enforces the cap, appends to the spool, counts decodedLength, and feeds a running SHA-256. At the end it closes the handle and records the digest along with a digested flag. Hashing inside the write path costs one pass over bytes that are already in memory. Rereading the spool afterwards would double the I/O. I considered reusing the in-memory brotli decode, but that needs the whole output in memory, which is exactly what spooling avoids.

The edge cases match the other codecs. If the stored range carries bytes after the brotli stream ends, that should be StreamCorrupt. A range cut one byte short should be StreamTruncated. Output that would exceed the declared raw_size must never reach the disk and should fail with SpoolBudgetExceeded. In every case nothing may remain: memory and spool usage go back to zero and the spool directory ends up empty.

In the test file, the solid-frames test appends a brotli frame after the zstd and xz data in the archive. It computes the frame's offset and stored size, and adds a SOLID_BR_FRAME case whose expected spool figure is the content size plus one MiB. For every case it now asserts that digested is set and that the digest matches a reference SHA-256 of the content. That pins down the hash for zstd and xz as well as brotli. The "unhandled mode" probe needs a mode that still isn't streamed, so it switches to SOLID_MCM_FRAME. The failures test gains the three brotli cases above, placed between the xz frame and the trailing junk. The local JsonDocument named brotli, used for the STRUCT_JSONL wrong-codec check, has to be renamed, because brotli is now the compressed string. The brotliCompress helper comes from the archive maker support header, so that include is added.

Elsewhere, the streaming code needs the brotli decoder header and the memory gate and cancel headers. Member table building can then actually call streamSolidFramePayload for entry streams, passing the payload end through. It reads the resulting spool with a solid cursor. This changes the member-table expectations. An entry stream descriptor with no offset now surfaces MissingPayloadOffset rather than OperationUnsupported. An MCM-framed entry stream stays unsupported.

The tests should pin down four things: the decoded bytes in the spool, the digest, the error code for each malformed brotli range, and that each failure leaves zero memory used, zero spool used, and no files. They should also confirm that a still-unhandled mode yields an empty optional, not an error.